Reading a ZF101 through the WR programmer takes every piece of flash on trust after a single read, so a piece that comes back wrong can end up in the result without any error. Every piece should be read twice. A read that fails partway must still give the chip its option page back.

Today a read of a ZF101 (16 KiB) sends one 0x8A report per piece. The option save reads 2 + 4 pieces, then come the 512 code pieces and the option window. Two of the fault cases in this file pick their failure point by counting those reports. Once each piece is read twice, and the option save starts with 1 + 4 pieces instead of 2 + 4, every count after the start shifts. I plan to keep the cases aimed at the same places and write the positions as formulas, not magic totals. A code piece fails at 2 * 5 + 10. An option piece fails at 2 * (5 + 512) + 2. That way the doubling and the piece counts stay visible.

The reconnect case (0x24, third connect) and the option window case (0x98, third report) keep their numbers. The change is probably meant to touch only 0x8A reads, so those cases are not affected. The error texts stay "Failed to read CODE!" and "Failed to read OPTION!". The companion test in the option page suite, which goes silent from a code piece onward, needs its threshold moved from 10 to 20 for the same reason. Its restore failure check should keep passing.